The trip search grid has a few rough edges. Some column titles are cut off once the sort arrow sits beside them. On a long period only the first page of trips is loaded, yet the totals under the value, fueling and expense columns have to cover every trip in the list, and they have to look and align like real column sums, not captions. Loading those totals must not pull in the pages the user has not scrolled to. Pressing Enter on a row should open that trip, as a double click already does. Ctrl+E should export the grid, and sorting must keep working.

Today buildGrid in the trip search sets everything up by hand. It sets row selection, no editing, a hidden vertical header and zebra striping. It walks a table of column, format and width, and widens each column to the larger of its fixed width and the header font's advance for the title plus 24. Then it hides CODFUNC, DATAACERTO_1 and TOTALGASTOVIAGEM, puts a footer sum on TOTALGASTOVIAGEM, and wires totalsChanged to showTotals, which writes the database totals as captions. Only after all of that does it set the sort indicator on DATAACERTO and turn sorting on.

That order is the cause of the clipped titles. The widths are measured before the header knows it will draw a sort arrow, and the fixed 24 pixels is a guess. I will set the sort indicator and enable sorting first. After that the header's own sectionSizeHint includes the arrow, and the columns can be sized from it. In the test, the clean rule is that every shown column's width is at least its sectionSizeHint. The failure message should carry the header title so a clipped column names itself.

The footer is the bigger issue. Captions written by showTotals are not sums to the footer, so they probably lack the right alignment and proper cell geometry. The FooterGridView tests are growing a paged model that answers a footer total through headerData under a FooterTotalRole. That lets the grid show a total the model already knows without fetching more rows. Rather than keep the screen's private showTotals path, I will describe the columns through the shared grid setup, marking the money columns as summed. Then the selection, zebra and keyboard behaviour come from one place, and the totals flow from TripListModel through the header role. This also seems to be where Enter-to-open and the Ctrl+E export action come from, so the screen stops repeating that code.

For the test I need a list longer than one page. A helper builds trips 1 to pageSize plus 50 inside one transaction, so it stays quick on both engines. Trip n gets a March departure, one fueling of n and one expense of 1. The expected figures are therefore exact: R$ 31.375,00 for fueling, R$ 250,00 for expenses, R$ 0,00 for amount spent, and 31625 as the hidden TOTALGASTOVIAGEM sum. A grid that sums only the loaded rows would produce smaller numbers, so these expectations pin the database as the source. The test should check that the row count is still exactly pageSize after reading the footer and that canFetchMore is still true, which proves no further page was requested. It should also check right alignment and a non-empty footerCellRect for each summed column. The test runs over every engine through addEngineRows, since the totals query is engine-specific SQL.

For the keyboard I use the existing month fixture on SQLite. The default sort puts trip 10 on the second row. Setting the current index there and pressing Return should emit tripRequested once with 10 and load it into the register screen, just as a double click does. The export action should be findable by its object name with the Ctrl+E shortcut. Sorting on IDVIAGEM both ways should reorder the two rows, which confirms the shared setup leaves sorting on.

Beyond this test file, the screen code has to change as described, and FooterGridView needs the footer-total role. TripListModel has to answer that role and raise headerDataChanged when its totals arrive, and I still need to look at whether it does that today.